The graph window (dialog template 103) cannot be built because its controls have no ID constants. We need the data-type choices, data-count range, setting, start/stop and close buttons, realtime graph area, and interval/count readouts defined so the graph dialog can be laid out and driven like the main and log windows.

The resource ID header already defines constants for the main dialog's controls and for the log window (template 104). It names the log's close button IDC_LOG_CLOSE with value 2, which is probably the standard cancel/close ID. Nothing covers template 103, the graph window, so its control template cannot reference its controls by name. I'll add a block for the graph window between the main-dialog block and the log block, following the same inline constexpr int style. It gets IDC_GRAPH_CLOSE = 2, mirroring the log window's use of 2 for Close. The remaining values are in the 1082–1103 range, and they must not collide with other IDs inside the same dialog.

The values have to match whatever the dialog handler code expects. I still need to check that it uses 1082–1084 for the data-type radios, 1094–1097 for the count controls, 1098/1099 for Setting and Start/Stop, 1093 for the graph area, and 1102/1103 for the count and interval readouts. Alongside this, a kGraphDialogControls table and an IDD_GRAPH_DIALOG entry go into kDialogTemplates. A test should confirm the graph dialog builds and that each control is reachable by its ID.